The command-line tool can show statistics, value tables and windows over the draw archive. It cannot build a list of combinations or narrow one down, so that work is only possible through the interactive program. I want a `filter` command. It should generate the combination list in any of the existing generation modes, optionally drop the latest N draws, and then keep or remove combinations whose statistic value matches captions taken from a statistic's table over the last N draws. The steps run in the order given. The command prints the filter log and the final count and can save the list to a file. This lets filtering be scripted and tested.

Today the command table in Run maps info, import-csv, export-csv, config, stats, values and window. Nothing reaches the workspace's combination list, so I add a CmdFilter handler, register it under "filter", and describe it in the Usage text. The workspace already generates lists, removes the latest draws, filters by values and saves combination files. It also keeps a log with caption, values and count per step. The command is mostly argument handling plus ordering. The workspace constructor now builds combs_ from the port and sets a filter thread count, which the command relies on.

Steps can repeat and their order matters, so I collect them into a vector of TFilterStep in the order they appear. A step is either exclude-latest with a count, or keep/remove with CODE:LEN and a semicolon-separated caption string. --keep and --remove share one branch. To tell them apart I add TArgs::Previous, which returns the argument taken last. --gen takes MODE[:PARAM]: the mode goes through ParseNonNegative, anything over 255 is a usage error, and the remainder after the first colon is the parameter. That colon split matters because mode 4 takes a file path and mode 2 takes a semicolon list. When --gen is absent I fall back to ws.GenDefaults().

I resolve every keep/remove step before generating anything. That way a bad code, a missing length or an unknown caption fails fast, before a large list is built and partly filtered. For each step I split CODE:LEN on the last colon and require LEN >= 1, otherwise it is a usage error. I create the statistic by code and compute its window over the latest LEN visible draws, ending at Archive().High() minus the offset. I then match each trimmed caption against Trim(ValueCaption(row)). Empty pieces are skipped. A caption missing from the table is reported on stderr with status 1 and prints nothing on stdout. A caption that names a row already chosen is dropped. The joined text uses "; " in the order the user gave, and that text goes into the log. A step with no values left is a usage error. I could resolve each step lazily as it runs, since the window would not depend on how far the list had been filtered. But failing late would still waste the generation work.

Offset and --sorted are applied to the workspace and archive before resolving, so the window tables match what `window` would show. Generation failure is already reported by GenerateList, and the steps keep running on what remains. A missing mode-4 file therefore still prints "Комбинаций: 0" with exit status 1. I assume that status comes from the workspace, and that still needs checking. Any step returning false ends the command with status 1. After the steps I print each log row as caption;values;count, then the total, then save if --out was given.

Edge cases: a window longer than the visible archive is clamped at draw 0 by max(0, last - length + 1). A length of zero or a non-numeric length is rejected. Generation modes past the known ones are accepted up to 255 and left to the workspace, which probably treats them as mode 0.

The test should pin down counts for each generation mode, including an out-of-range mode and mode 1 without a parameter. It should check that keep and remove of the same values split the list exactly, that the log lines echo captions in input order, and that the saved file reads back through mode 4 with the same count. It should also cover the exit statuses for an unknown value, a missing length, an unknown code, a malformed --gen and a missing mode-4 file.